The 1-D Winograd convolution for f32 is slow on long signals. It transforms the input for every tile, then runs the n products one after another over the whole signal, then transforms the output. The intermediate V and M buffers, n·(cin + cout) floats per tile, are too large to stay in cache, so they go out to memory and back three times. The products also run on a single thread. I want long signals to run faster and to use all threads for every stage. The results must stay bit-identical to today's, and the caller-provided v and mb buffer sizes must not change.

Today conv1d_wino_run handles the whole signal in three passes. First, conv1d_wino_input_tiles writes V_i for every tile into v at (i*tiles + tile)*cin. When the work is large enough (more than one thread, more than one tile, and tiles*n*(cin+cout) of at least 32768), it runs under an OpenMP team, with tiles split by balanced_split. Second, the n calls to gemm_f32_plain run serially, each over all tiles. Third, conv1d_wino_output_tiles reads M back and writes out, again split across a team when the work is large. For a long signal, v and mb hold n*T*(cin+cout) floats, which is far more than L2. Each pass streams them through memory, and the middle pass leaves every other core idle.

My plan is to cut the tiles into blocks and have one thread run all three stages for a block: transform its input, do its n products, and transform its output. That way its V and M are still hot when the next stage reads them. I size the block so that 4*per_tile*block is about 256 KiB, with a minimum of 8 tiles. When running in parallel, I cap the block so each thread gets at least two blocks, which gives some balance when blocks are ragged. The threshold for parallel work stays the same as today, now written as tiles*per_tile >= 32768. I considered keeping the current three phases and only parallelising the gemm loop. That would fix the idle cores but not the memory traffic, which is the larger cost. Instead of raw omp pragmas, I hand the blocks to the strip pool through strip_team and run_strips. With that, omp.h is no longer needed here. balanced_split, which probably comes from quantize.h, is also no longer used, so that include can go too.

Each block needs its own contiguous V and M so that gemm_f32_plain can treat them as plain nb×cin and nb×cout matrices. I change the layout inside the transforms to (i*(t1-t0) + tile-t0)*cin relative to a block base. This means both transforms drop the tiles parameter. The base for block b is v + n*t0*cin, which is exactly the part of v that its tiles would have used. The last block ends at n*tiles*cin, so the buffer sizes in the header contract stay valid. Blocks never overlap, so threads need no synchronisation beyond the join.

The bit-identity claim depends on each output element keeping its order of operations. The transforms are per tile and unchanged. For the products, the claim only holds if gemm_f32_plain computes each row's reduction over cin the same way no matter how many rows M has. I still need to check that in the gemm kernel. If edge-row handling changed the summation order, results would drift by an ulp.

There are several edge cases. The last block can be short, so t1 is clamped to tiles and nb comes from that. A single tile or a small problem runs serially, because run_strips gets a team of 1. When tiles per thread are few, the cap can shrink the block to 1 tile, and I guard that with max(1, ...). The early return for empty shapes stays. The header comment describing how threads split the work needs updating to describe blocks running both transforms and the products.

For tests, the existing small Winograd cases have only a handful of tiles, so they fit in one block. I want cases long enough to produce several blocks, with a ragged last one, for both tap counts. One is 900 samples with 32 in, 32 out and 7 taps. The other is 1001 samples with 16 in, 24 out and 3 taps, with relu. These should match the reference within the existing tolerances, which exercises the block offsets and the rebased indexing in both transforms.